The field order of the three machine database line layouts (arcade info, other info, CRC) is known only inside the record reader/writer as private tables of member pointers. Any other code that needs to know where a field sits in a line has to repeat that order by hand. This includes the list loader mapping columns to fields and the favorites code rebuilding a line from a list row. Those copies are hard-coded index tables and column loops that drift silently if a layout changes. The layouts should be a single shared description that all readers and writers use, with mismatches caught at compile time.

Right now this file keeps three private arrays of pointers to QString members of MachineRecord: kArcadeLayout, kOtherLayout and kCrcLayout. Their sizes come from kArcadeInfoFields, kOtherInfoFields and kCrcFields. The lineOf, readFields and readInto templates walk one of these arrays and read or assign rec.*f. That works for this file, but the order is invisible elsewhere. The list loader keeps its own kArcadeColumnField and kOtherColumnField tables of raw indexes, and the favorites code rebuilds fields with loops over column ranges. Both are manual copies of the same order.

Member pointers are awkward to export as the shared description. They can't be compared or searched cleanly in constexpr code, and callers that only need a position in a line have no use for them. So the header gets a RecordField enum naming every field a line can hold, plus a Count sentinel. It also gets three inline constexpr RecordField arrays, kArcadeInfoLayout, kOtherInfoLayout and kCrcLayout, as the one source of the line orders. The enum is ordinal, so other code can compute a field's position in a layout. The loader's LineIndexes uses core::FieldIndex for this, which probably lives in the header next to the layouts and needs checking. Those results can be static_asserted.

In this file the three layout tables collapse into one kMembers table with one member pointer per enum value, in enum order. A static_assert ties std::size(kMembers) to RecordField::Count, so adding an enumerator without a member fails to compile. FieldOf, in const and non-const forms, maps a RecordField to the member by indexing kMembers. It sits outside the anonymous namespace because other code, like the favorites builder, may want it. The templates then take const RecordField (&)[N] and go through FieldOf. ArcadeInfoLine, OtherInfoLine, CrcLine and the Read* functions switch to the header's layout names. The public signatures stay the same, so callers of those functions are unaffected.

The ordering of kMembers is the risk. It must follow the enum exactly, or every field silently reads the wrong member. The size assert catches a missing entry but not a swapped one. I'm writing kMembers in the same sequence as the enum, with BriefNames, SoftwareLists and CrcList at the end. The arcade and other layouts keep exactly the orders the old tables had, so the file format does not change. I'm not sure the old count constants survive; the header comment now refers to the layout arrays, and whether anything still uses kArcadeInfoFields and friends needs a look. The N taken from the array reference still drives the field-count check in readFields.

Other files follow. The list loader replaces its hand index tables with ones derived from the column field lists and the layouts. The favorites code builds fields from the columns and layout spans instead of column loops. The header's prose listing of each layout goes away, since the arrays now say it.

Tests should pin three things. First, round-tripping a fully populated MachineRecord through each Line/Read pair gives back identical fields. Second, the exact byte output of ArcadeInfoLine, OtherInfoLine and CrcLine for a record with distinct values per field matches the old field order. Third, FieldOf returns the named member for every RecordField. The third check is what catches a misordered kMembers that the size assert cannot. A line with the wrong field count should still be rejected.